Two Program Manager DDE test files each carry their own copy of the same helpers: one finds the Start Menu Programs folder, the other closes the explorer folder windows that the tests open. The copies should live in one place, so the tests cannot drift apart.

Right now this test file and the other Program Manager test each have a private ProgramsFolder(). It calls SHGetSpecialFolderPathA with CSIDL_PROGRAMS. Each also has a private CloseExplorerWindows(), which finds windows of class "ExplorerWClass" and posts WM_CLOSE to them. It tries up to 50 rounds and sleeps 100 ms between rounds. The two copies are identical apart from their comments. I want a single definition, so a fix to the polling loop or to the folder lookup applies to both.

The shared window helpers in support/WindowDriver already hold Win32 utilities such as MessageBoxText, so they are the natural home. I'll add both functions there under qlry::test and have WindowDriver.cpp include <shlobj.h>. I'm calling the folder function ShellProgramsFolder, which says where the path comes from and is clearer than the generic name. Each test then includes the header, adds using-declarations, and changes its SetUp or Programs() call. Nothing should change in behaviour, so the existing tests are the check: they should pass exactly as before.